The write and read entry points all live in one namespace, AudioTagger, and the format handling is spread over several headers. Callers such as the disk-full end-to-end tests still go through AudioTagger and the format detection header. The code should be split so reading and writing are separate concerns, and each format has a single place that knows how to read its code and list its carriers. The disk-full tests must keep checking the same behaviour afterwards: the original stays whole, nothing is left behind, and sparse files stay sparse.

Today the tests call AudioTagger::writeISRC, AudioTagger::readISRC, AudioTagger::fingerprint and AudioTagger::writeBatch with AudioTagger::BatchJob, and they name the format as a bare AudioFormat::wav that comes in through "core/formats/detect.h". Inside the writer, the namespace is pelorix::AudioTagger with a `using namespace pelorix::write`. Format knowledge is reached through free functions, readCode(format, in) and carriersOf(format, in), which come from the carriers and codecs headers. One name is doing two jobs, and the format lookups are scattered.

I want writing to live in pelorix::write and reading in a read namespace. Format behaviour should go through one formats::format(f) object that exposes read(in) and carriers(in). Then alreadyAsAsked in the writer asks formats::format(format).read(in) for the code and .carriers(in) for the list. It no longer includes carriers.h, codecs.h or sha256.h; hashing probably moves with fingerprint to the read side. I could have kept AudioTagger as a thin facade that forwards to the new parts, but that keeps the old name around forever. Renaming the callers outright is a mechanical change and keeps one spelling of each call.

I am also adjusting createTemp while I'm in there. Today a failing statAt counts as "leftover" only when errno is ENOENT. Any other stat error falls into the spare-name path, so the real failure is quietly sidestepped. I'd rather split it. The name is treated as free when stat fails. If it fails with anything other than ENOENT, I call sys::throwErrno() so the error surfaces. A regular file or symlink owned by us or by the original's owner still counts as a leftover and gets unlinked, as before.

In this disk-full test file the change is only how things are named. The include becomes "core/formats/format.h" because AudioFormat is now formats::AudioFormat. fingerprint and readISRC come from read::, writeISRC and writeBatch from write::, and BatchJob becomes write::BatchJob. One EXPECT_EQ that used to wrap now fits on a line. The assertions stay as they are. After every attempt the directory holds only "Song.wav", the fingerprint matches, and readISRC returns the code only when there was no error. A failed attempt leaves free space and contents unchanged. In the batch on a 45 MiB mount, each of three 10 MiB files gets written, and the sparse 200 MiB file keeps under 8 MiB of allocated blocks.

Other callers need the same treatment. The driver tests switch to write:: and read::. Their unsupportedType expectation becomes msg::unsupportedType(formats::labels(", ", " and ")), because the message now lists the known formats. Any UI or CLI code that calls AudioTagger still needs a look so nothing keeps the old names.

For tests, the disk-full cases should keep passing without any change to what they assert; they pin down that the rename did not change write behaviour under ENOSPC. The driver tests cover the refusal message and what sits at the temporary name. I'd also like a case where stat at the temporary name fails with something other than ENOENT and the error propagates, if the Seam can inject that.